Two picture tests each carry their own copy of the helper that builds the expected published picture (downscaled to 600 pixels high, JPEG-encoded, decoded again). The copies can drift apart. The expected-picture rule should live in one shared test-support place that both tests use.

This test file defines a local ExpectedPicture that wraps an OwnedScreen's grabbed view in a CxImage, runs ConvertScaleEncode(expected, 600, 1) and decodes the bytes with test::DecodeJpeg. Another test file has an identical body, differing only in its comment. If the publishing parameters ever change, one copy can easily be missed, and a test would then quietly compare against the wrong reference. I want one definition in tests/support, next to the existing ProgramSession and PictureTestSupport helpers, declared in the test namespace so a using declaration keeps every call site unchanged.

Once the helper moves, this file no longer uses CxImage or ScreenEncoder directly. I drop those includes and include the new support header instead. The same goes for the other test, where the includes and the local copy go too. The shared header has to pull in whatever declares OwnedScreen and DecodedJpeg, and the test build must compile and link the new source. Nothing about the comparison changes, so the existing mean-difference tests should pass unchanged and serve as the check.